The load tool can't open encrypted SRT sockets, so it can't be used to exercise or benchmark a relay that requires a passphrase. A user wants to pass a passphrase once on the command line (`--passphrase P`) and have every SRT socket the tool opens use it. An empty passphrase should mean no encryption, as today.

Today `apply_live_options` is the one place where live-mode options get set on each socket the tool opens. It sets latency, and it sets `SRTO_STREAMID` when a stream id is given. Nothing sets `SRTO_PASSPHRASE`, so any peer that demands encryption rejects our callers and listeners.

I could thread a passphrase argument through every `apply_live_options` caller in gen, sub, forward and idle. But the passphrase is tool-wide, not per socket, and the tool already keeps process-wide state like `g_stop`. So I'll add a global `g_passphrase`, defaulting to an empty string. `main` sets it from `--passphrase`, and `apply_live_options` applies it only when it is non-empty, returning -1 on `SRT_ERROR` just like the stream id case. That way existing call sites stay untouched and unencrypted runs behave as before.

The header declaration and comment need updating, and so do the usage text and the option lookup in `main`. A test should show two things. With a matching passphrase, a connection to an encrypted relay succeeds. With no passphrase or a wrong one, it fails.